Node power and link bandwidth are meant to be whole numbers, but the property dialog carries them as 32-bit unsigned integers. A power or bandwidth of 2^32 or more cannot be kept whole when edited there, even though such values are reasonable for fast nodes and links. I want those dialogs to accept and keep whole numbers of that size. I also want them to read numbers exactly as the Preferences dialog does: the same notation whatever the user's locale, no group separators, and no non-finite values. The two places should not drift apart.

The Preferences dialog has its own private helpers for its number fields. `numberLocale` returns the C locale with `RejectGroupSeparator` set. `attachValidator` installs a `QDoubleValidator` with a given bottom and that locale. `readNumber` accepts a field only when its input is acceptable and the text converts to a finite double. The property commands, `ChangeNodeProperties` and `ChangeLinkProperties`, take the power and bandwidth as `quint32` and widen them to double inside. So any value of 2^32 or more cannot reach them whole. The property dialog probably parses these fields as unsigned 32-bit integers as well, and that still needs a look.

I don't want to write a second copy of the Preferences rules for the property dialog, so I'll move them into a shared `settings/numberfield.h`. It provides `NumberField::attach(edit, bottom)` and `NumberField::read(edit, &value)`. The read function takes a pointer for its out-parameter. Preferences then calls these with the same bottoms as today: 1 for CPU power, 1 for bandwidth, 0 for latency. It keeps its error messages and still switches back to the Network page when a field fails. The `QDoubleValidator` and `QtMath` includes move out with the helpers.

The command constructors change from `quint32` to double, and their header comments should say why. The property dialog then has to read through the shared helper. Whatever check keeps the value whole has to work on doubles without going through a 32-bit integer, and its exact form still needs a look.

Tests should pin down a few things. A power or bandwidth of 5000000000 survives the property dialog and undo/redo unchanged. Text with group separators, or values below the bottom, is rejected in both dialogs. Preferences behaves exactly as it did before for valid and invalid input.